When a glTF file with a textured material is read and then written back as glTF, the material's base-colour texture is lost. Today the writer keeps a material's factors, alpha mode and double-sidedness, but nothing of its texture, its sampler or its image. A user who imports a textured terrain, plants grass on it and exports it gets the terrain back untextured. The written file should carry each base-colour texture, with its sampler and image, wherever the image came from: embedded in a buffer, a data: URI, or a file beside the one read.

The writer builds the whole JSON in `describe`. That function creates its own `gltf::MaterialsOut` from the object and `options.plantedSurface`, and at the end assigns `materials.materials()` to the "materials" array. After that it streams the binary data view by view: each primitive's attributes and indices through the writer, in the order `Layout::view` handed out offsets. Materials contribute only JSON and no bytes. Their image bytes never reach the file because the writer has never written them. The reader now stores a `GltfTexture` on `GltfLook`, made up of a shared `GltfImage` (bytes with a mimeType, a data URI, or an absolute path) and an optional `GltfSampler`. The writer has to use this.

An embedded image needs a buffer view, and that view's offset has to be assigned in the same `Layout` sequence as the primitives' views, so the streamed bytes land where the JSON says they are. I will move construction of `MaterialsOut` out to `writeGltf` and pass it into `describe` by reference. Instead of reading an array from it, I will call `materials.addTo(gltf, ...)` with a callback that reserves a view through `layout.view(bytes, 0)`. This lets the materials code produce textures, samplers, images and the views in one place without knowing about `Layout`. Because `addTo` runs after every primitive has been described, the image views come last. So after the primitives, `writeGltf` can write each element of `materials.embedded()` through a new `bytes` method that writes the data and pads it to the four-byte boundary, matching `length_`'s rounding. The order of `embedded()` must match the order in which views were requested. That needs checking in the materials code.

The alternative would be for `MaterialsOut` to compute its own offsets after `layout.length()`. That would duplicate the alignment rule and split the buffer's bookkeeping in two, so a callback is better. An image's bufferView must not carry a "target", because target is only for vertex and index data. `Layout::view` therefore adds "target" only when it is nonzero, and images pass 0.

`MaterialsOut` now also takes the output `path`, whether the file is `binary`, and `counts.warnings`. It needs these to decide where an image goes. A .glb keeps every image in its binary chunk, even one that came from a data URI. A .gltf keeps a data URI as it was read, and it may need a file name or relative URI for images that live beside it. Problems such as an unreadable source file should become warnings, not failures. `uriOf` moves out of this file, presumably to somewhere shared, since the materials side needs to percent-encode image file names too. `writeGltf` still calls it for the .bin. I will then drop `<cctype>` here.

For edge cases: a file with no nodes never reaches `addTo`, so it gets no images either. Several materials sharing one image should share one image entry through the shared_ptr. Image views use padding like everything else, and the buffer's byteLength has to include them, which happens automatically since they go through `layout`. The header comment should mention that images are embedded after the primitives.

The tests should read a textured model from .glb, from .gltf with "stone texture.png" beside it, and from a data-URI .gltf. Each one should be written back to both .glb and .gltf. The sampler should come back equal, the image bytes should come back identical (a PNG signature), and the image should be located as expected: in the binary chunk or the .bin, or as a data URI in a .gltf. The reader's refusals for a missing texture, a missing image, or an image in a view with no mimeType belong to the hostile-input tests.